The memory map window sizes its byte grid from the data image class's own row and column constants, and it reads and writes bytes through the image's row/column accessor. Meanwhile the rest of the program is moving to describe memory geometry in one shared layout description. The window should take its grid dimensions from that shared description and address each cell by its flat address, row times 16 plus column. That way the grid stays a plain address map and cannot drift if the layout definition changes. A stale comment hard-coding 1024 cells should go too.

Right now the anonymous namespace sets Rows and Columns from r526::DataImage::Rows and DataImage::RowBytes. loadState and confirm both go through state_.image.at(row, column). The DataImage comment says address = row * 16 + byte, so the two forms name the same memory. The data image is now defined in terms of the shared layout (layout::ImageRows, ImageRowBytes, ImageBytes, BlankByte). The channel editor and the free-area code already take their numbers from that layout and no longer carry their own sizes. This window is the one place still using the image class as its source of geometry. The comment "All 1024 cells are written" also hard-codes a size that belongs to the layout.

I'll include the layout header and define Rows and Columns from layout::ImageRows and layout::ImageRowBytes. I'll add a small cellAddress(row, column) that returns row * Columns + column, and use it with the image's indexed access in both loadState and confirm. Indexing by address, rather than keeping at(row, byte), keeps this window's idea of a cell the same as an address on the map. That matches how the simulator options check addresses against layout::ImageBytes. I still need to check that DataImage really has an operator[] taking a flat address, and that it is bounds-consistent with at(). If not, it has to be added. The comment on confirm becomes "Every cell is written" so it does not go stale.

Nothing should change in behaviour. The grid is still 64 by 16 as long as the layout keeps those values, and every cell is still parsed from two hex digits. A test should fill an image with distinct bytes per address and load the window. It should check that the cell at row r, column c shows the byte at r * 16 + c, including the last address 0x3FF. Then it should edit one cell, confirm, and check that only that address changed.